Saving a model currently pops up a confirmation box that the user has to close, even though the status line already reports the save. The box should go away, and the status line should say where the file was saved by including its full path.

Today, pressing BTN_SaveModel shows the MSG_SaveOK message box and also sets the status panel text to "The model was saved." The box repeats the status line and forces an extra click after every save. The status text leaves out which file was written, which matters when the user keeps several models open or saves into different folders. Suppressing the box and putting the path in the status line fixes both. I keep the status line as the single place for feedback rather than keeping the box and dropping the status text, because the status line doesn't block the user.

The save handler, probably in the main window or workbench code, needs to stop raising MSG_SaveOK. It should write "The model was saved. " followed by the saved file's path. In the session test I assert that the script was not told MSG_SaveOK. The file should still exist on disk. The status message should equal the prefix plus s.work("fresh.qvt") exactly, so the spacing and the choice of full path are fixed by the test. Any other caller that expects the box still needs a look.